The main window's layout is fixed: the texture list column and the information panel are always the same width, so long texture names or details get cut off and nobody can make more room for the preview. Those widths should be adjustable by dragging, and the chosen widths should come back on the next start. Status bar texts can also be clipped; the window should never shrink so far that a status pane or a column is drawn over something else. Separately, the list's pop-up "&Conversion" items do nothing. They should convert every selected texture, and the menu should show which ones apply.

Right now layout_controls computes every rectangle by hand. The filter box, texture list and mip-level box sit in a 222-pixel column, the information list gets 222 pixels on the right, and the preview takes what is left. Nothing lets the user move those borders. In build_commands, ids 40148 to 40154 all go to cmd_nothing, so the Conversion submenu is decoration. Status texts are set straight on panes_ without checking whether they fit.

I want a QSplitter holding three panes: a list column widget wrapping the filter box, list or details view and mip box, then the preview, then the information panel. That gives real drag handles for free, which is better than adding hit-testing and cursor handling to layout_controls' arithmetic. The handles are 5 pixels, so the preview loses a few pixels: at 800 by 300 it should be 340 wide instead of 343, and with the panel hidden it is 233 narrower than the client instead of 232. I keep k_column_width at 222 for the first start. left_width_ and info_width_ hold the last widths the user chose, so a narrow window only squeezes the columns for a while and widening restores them. store_pane_sizes runs in close_request next to store_window_rect, and restore_pane_sizes runs in initialize. Hiding the info list only reaches the splitter through a posted event, so cmd_show_more_info has to call refresh before render_again. fit_status_pane, called from set_status_text, raises the minimum width when a status text grows, and the window also gets a minimum height of 300.

For conversion, the six real ids get named cmd constants and go to cmd_convert. 40154 has no item, so it stays on cmd_nothing. The list asks conversion_state through a command-state callback for each item's enabled state and check mark. The submenu moves out of the single-selection branch so a multi-selection gets it too. An edit kind named "Conversion" lets the edit be labelled in the undo history.

Tests have to measure pane positions with mapTo the client area instead of geometry, because the widgets are now children of the splitter. The pane height depends on the status bar's size hint, with at least 21 pixels left below. The several-textures menu test should now expect "&Conversion" between Export Selected and Delete. It would also be worth checking that pane widths survive a close and reopen, and that the info panel still hides below 401 pixels and stays hidden after widening.